The settings and options tests are hard to read. Each row of the settings table spreads its expected values over several lines as a positional struct of booleans, numbers and a key list. The rebinding table carries a true/false "still awaiting a key" column that only repeats what its message already says. Because of this, a reader cannot see at a glance what a file loads to, and a new case is easy to get wrong. The rows should be short and readable, ideally one line each, while still checking every choice and every key exactly as they do now.

Today the settings test compares a parsed Settings against an Expected struct holding music, theme, timer, ghost, the two volumes and the six play keys. It does this through expectSettings, one EXPECT_EQ per field. A row such as {true, "Sky", false, false, 100, 100, kDefaultKeys} says nothing by itself. You have to count positions to know which false is the timer and which is the ghost. The round-trip test uses the same struct. The rebinding table in OptionsTest has an extra bool column for whether a key is still awaited.

I want to keep the table form and make each row read as a sentence. I'll replace the struct with a function, choices(settings), that renders all the choices into one string. It writes "music" or "quiet", then the theme. It adds " timer" and " ghost" only when they are on. Then come the two volumes as "music/effects". The six key codes are appended only when they differ from kDefaultKeys. So a default-keyed row reads like "quiet Night ghost 100/100", and a rebinding shows up as a trailing run of numbers. With this, the jumpOnA vector goes away and its row carries its codes inline. I could have kept the struct and used designated initialisers, but that still leaves multi-line rows. A single string also gives one readable failure message that shows the whole state, instead of up to seven separate mismatches.

The rendering must not hide anything. Every field still appears: the booleans by the presence of a word, the volumes as numbers, the keys whenever they are not the defaults. An all-default key set and an absent key list both mean the defaults, so nothing is lost. Because the slash separates the two volumes, "30/0" cannot be confused with anything else. The risk is in the literal key codes. Rows like "82 83 84 85 1 24" and the round-trip "1 4 23 19 37 215" must match the Allegro key numbers and whatever the round-trip test's chosen settings assign. I need to check those against the constants before trusting the new expectations, because a wrong literal would fail rather than pass silently.

For the rebinding table, the awaiting column is redundant. Every row where it was true has a message ending in "choose another key.", and no row where it was false contains that phrase. So I'll drop the column and derive awaiting from message.find("choose another key.") inside the loop. The existing assertion on awaiting then keeps the same strength, and the header comment should state the rule: after a refused key, another is still awaited. With the column gone, most rows fit on one line.

The loops in both tests keep their structure. Only the settings loop changes its final check to EXPECT_EQ(choices(settings), expected). The accepted flag and the problem-string check stay as they are. The round-trip test still checks fullScreen and vsync separately, since choices does not render them. That is deliberate: those settings are not part of the table's story.

What the tests should still pin down doesn't change. A file from today loads as before. Every newer key is honoured. Each kind of bad value is reported and leaves only its own choice at the default: a volume between steps, a volume above full, a negative volume, an unknown key name, a duplicate play key, a fixed key, a non-yes/no switch, a broken line. The others are still read. Rebinding keeps its refused and accepted cases with their messages.